The server has no way to record the traffic it handles. When a game misbehaves on the network, there is nothing to inspect afterwards. The server should accept `--capture FILE` and write every datagram it receives and sends to that file in pcap form, so that Wireshark, tshark or brassmoor-replay can read it. The option should appear in `--help`, and an empty file name should be rejected.

The server's option parser handles named options in `applyOption` and lists the ones that take a value in `takesValue`. It has nothing for capture. The relay is getting the same option, and its `RelayOptions` gains a `capturePath`, so the server should mirror that. `ServerOptions` carries a `capturePath` string where empty means no capture. Here I add a `--capture` branch that stores the value and rejects an empty one with "--capture needs a file name". It uses the same wording as the relay so the two programs read alike. The option also has to go into `takesValue`, or the parser would treat it as a bare flag. The usage text needs an entry in the same column layout as `--status`.

Parsing only stores the path. Opening the file, and reporting an error if it can't be opened, belongs to the run code, which calls `startCapture` and `stopCapture`. I don't validate the path further here. Tests should pin down three things: `--capture out.pcap` sets `capturePath`, an empty value gives that exact message, and the help text mentions `--capture`.